The test-support class that starts a private Xvfb server has a bigger interface than its callers need. It offers a configurable width, height, depth and start timeout, plus accessors for the display number, the geometry and Xvfb's stderr. Tests only want a display to run on. I want the fixed 1280x800, depth-24 screen to become the only behaviour, and the unused knobs and accessors to go, so the helper is easier to read and maintain.

Today VirtualDisplay takes a VirtualDisplayOptions struct with width, height, depth and a startTimeout (20000 ms by default). It keeps a copy in m_options, stores the parsed display number in m_number, and exposes number(), width(), height() and serverLog() next to name() and pid(). Callers probably build it with the defaults and only use name(), missing(), error(), running() and stop(), as the usage comment shows. The other accessors and the options struct are weight that nobody exercises. Whether any test reads number(), width(), height() or serverLog() still needs a grep before I remove them.

I am making the class take no arguments and describing 1280x800 at depth 24 in the header comment. I am dropping m_options, m_number, the accessors and serverLog(). I could have kept the struct with only the timeout, but a knob with one value is the same clutter. The .cpp has to change too. The geometry and the start timeout become constants there, the parsed number only feeds m_name, and the serverLog() body goes. The chrono include is no longer needed in the header. Process is also losing file output, passFds and the ownProcessGroup switch, and capture now goes to an anonymous file. So I need to check how the constructor reads the -displayfd number, and whether it relied on passFds. That probably means reworking the display-number handshake in the .cpp.

A test should pin down that a default-built display either reports missing() with a message or runs with a name like ":N". It should also check that stop() ends the PID and is safe to call twice.